Each emulated device keeps its own private constants for the I/O port numbers it answers on, and the same numbers are repeated elsewhere. The FM chip's 0x388 and 0x389 are written in the emulator's FM device and separately in the guest-side FM code. The PIT and PIC ports appear in several places too. Copies like these can drift apart, and nothing enforces that they match. The FM device should use the single, project-wide definitions of its address and data ports, with no change in behaviour.

Today the FM device file defines FM_ADDRESS_PORT as 0x388 and FM_DATA_PORT as 0x389 in its anonymous namespace. It uses them in four places: fm_port_read returns 0xFF for anything but the address port, fm_port_write treats the data port as a register write, fm_port_next_change returns CLOCK_NEVER off the address port, and fm_attach maps the range with ports_map when config.fm is set. The values are right, but they are a private copy. The guest-side FM code keeps its own FM_DEFAULT_PORT for the same port.

The shared port table is going into the common header, as PORT_FM_ADDRESS and PORT_FM_DATA beside the PIT, PIC, VGA and SVGA ports. So I drop the local pair and include "../pc.h". I could instead keep the local names as aliases of the shared ones. That would still leave two names for one port, so I'll use the shared names directly. I'm keeping FM_STATUS_ANY_FLAG and the other status and timer-control constants local, because they describe the chip's internals, not its addresses. The same swap is happening in the PIT, PIC and CMF code, and in the guest FM probe that replaces FM_DEFAULT_PORT.

Nothing should behave differently, because the numbers are the same. Still, a test should pin it down. With FM enabled, a read of 0x388 gives the status byte and a read of 0x389 gives 0xFF. A write to 0x389 goes to the latched register. The next-change query answers only on 0x388.